Transferring a barcode from the check palette to the barcode palette walks every visible layer of the document each time, even when the same entry is transferred again and again. On large documents this is slow. Repeated transfers should be quicker. They must still read the page as it stands at the moment of the transfer. If art has changed since the list was built, for example the measure tool's line drawn by a drag not yet released, the transfer must see that change the same way any other reader of the suite does. It must never return a stale result.

Today `CheckDialog::TransferListedBarcode` acquires the suite and calls `ReadBarcodeAlongLine(from, to)`. That call ends in a full walk. `BarcodeArtScanner::Collect` goes through every visible layer group, and `PrintsAsRead` calls `PrintedLine::Read()`, which walks the same layers again. Nothing is kept between transfers, so a user who clicks through list entries pays for two whole-document walks per click.

My plan is to let both walks take an optional page index. `Collect` gains a `PageIndex` argument that it passes to a `BarArtWalk::WalkVisibleLayers` overload. That overload records the line's orientation and across position. Where the index knows a layer group, `WalkIndexed` skips art that cannot reach the line while no run is under way. `PrintedLine::Read(const PageIndex*)` does the same on depth-one containers, visiting only the sorted, de-duplicated places that `FindAcross` reports for its lines. The dialog builds the index lazily on the first transfer and keeps it in `page_`. It drops the index on `Reset`, before `CheckBarcodes` collects, and before `WriteReport` reports. A failed `Make` falls back to the plain walk. The index is exposed through `transferring_` only for the length of the suite call, because another caller of the suite may change the art just before.

I choose caching over rebuilding the index on each transfer because rebuilding would cost about as much as the walk it replaces. The risk is staleness. The index from the first transfer outlives an edit such as the measure tool's mouse-down and drag, which adds a line without a mouse-up, and the list itself is not refreshed. I still need to check how that edit reaches the indexed walk: either the index notices the change, or `page_` has to be dropped when the art changes. The scanner unit test helps here. `ReadAcross` now reads both with and without an index and expects identical edges and identical `PrintsAsRead` results.

The new `CheckPalette` test pins down the behaviour the user sees. I draw a barcode, open both readouts and press Check, and expect exactly one list entry. Two transfers should both give "9638-5074" with no beep, so the second, cached transfer agrees with the first. After the measure-tool drag along `kMiddleV`, the list still holds one entry. The transfer should then give an empty code and one beep. A direct `scene.Read` along the same line should give `kNoError` and a second beep, matching the transfer. The test ends with a shutdown and a balanced, clean host.